This source file does not match the layout our formatter produces. A few spots are off: the one-line `reason` helper is spread over several lines, the `struct stat` declarations in the same-file checks are formatted differently from the tool's output, and two long string-building expressions run past the line limit. Running the formatter on the file shows a diff today, so a formatting check would flag it. I want the file to come out of the formatter unchanged, with no change in behaviour, so future reviews only show real edits.

Today the file builds and works, but its whitespace is not what the formatter emits. The short `reason` helper, which maps a nonzero errno through `std::strerror` and otherwise returns "write failed", sits on three lines where the formatter puts it on one. In `stdout_same_file` and `stdin_same_file`, the declarations `struct stat out {}, in {};` and `struct stat in {}, out {};` are laid out differently from the formatter's output. The formatter seems to read the `{}` after a struct name as a body, so it breaks the first one across a line and writes the second as `in{}` or `out{}`. That output looks odd, but fighting it would mean a per-line opt-out or a rewrite of the declaration, and I am only here to match the tool. In `same_file_as_input` and `ReportTarget::finish`, the conditional that picks "standard output" or the printable path makes the line too long, so both need rewrapping.

The plan is to run the formatter over the file and keep its output as is, making no manual edits. This is better than splitting the declarations into separate statements, because that would be a code change dressed up as formatting and the next run of the tool might reflow it again. Nothing outside this file needs to change, though other files may get the same treatment.

Behaviour has to stay exactly the same. The error messages "cannot write the report to …: <reason>" and "… is the same file as … on standard input; it would be overwritten" must keep their text, and the same-file checks must keep comparing `st_dev` and `st_ino`. The existing tests should pass unchanged. The real check is that the formatter reports no diff on this file afterwards.